The tests that need the PostgreSQL test server each carry their own copy of the same setup: read the server's connection string from the environment, connect as admin, make a fresh database for a case, and (sometimes) drop it afterwards. The copies have drifted apart. Database names follow different schemes, one suite never drops what it creates, and the failure messages differ. The server-related tests in this file should get their databases the same way the other suites do, with unique names and cleanup after every case, so that a fix to that handling reaches all of them.

Right now TestStreznik handles the server itself. initTestCase reads VALMIR_PG_TEST, fails with its own explanation if that is empty, and opens m_admin. newDatabase runs CREATE DATABASE with a name built from the process id and a counter, logs a warning on failure, and records the name in m_databases. cleanup drops each recorded name WITH (FORCE) and clears the list. connectTo wraps PgConnection::connect with a warning. The server suite and the shared fixture do the same job differently. The server suite numbers its databases without the pid and never drops them. The fixture uses its own valmir_t prefix and opens a fresh admin connection to drop in its destructor.

I want a single owner of this: a test::TestCluster member that opens the server, hands out new databases, drops them, and provides the connectTo helper. I am keeping the thin newDatabase and connectTo wrappers as one-line forwards so the rest of the file, which calls them in many places, does not change. I could instead keep the local code and only fix the other suite, but that leaves three copies to keep in step. initTestCase becomes a QVERIFY2 on open() with the cluster's lastError. The no-argument open() probably reads VALMIR_PG_TEST, since the fixture passes its own VALMIR_TEST_SERVER explicitly. I need to check that default and confirm the error text still tells a reader to run the test through ctest.

There are a few edge cases. The "password" kind needs the bare server string, so the cluster has to expose conninfo(). nameOf takes whatever follows "dbname=", so the strings the cluster returns must still end in " dbname=<name>". I need to check that, or nameOf breaks quietly. cleanup keeps its order: shutDown first, then ServerChoice::remember({}), then dropDatabases. Dropping must still force, because the program under test may hold connections open. If a CREATE fails, the old code still returned a connection string. I should look at what the cluster returns instead, since the fixture treats an empty result as failure.

What a test should pin down: each case starts on databases of its own, and every database a case creates is gone after cleanup, even when the program's run left connections open. An unset environment variable or an unreachable server has to fail initTestCase with a readable message, not pass silently.